Some lines in the file stream code run past the project's line-length limit. One is the overflow error report in `file_stream::seek`, and another is the seek-and-read condition in `read_small_file`. Wrap them so the file matches the formatting used elsewhere, keeping every string and every behaviour exactly as it is.

This is layout only. In `file_stream::seek`, the `report_error` call for an offset that overflows when added to `base_offset` sits on one long line. In `read_small_file`, the check that seeks to the start, reads `size` bytes and clears `bytes` on failure also sits on one line, with the `bytes.clear()` tacked on at the end. Both go past the column limit that the other files in this pass are being wrapped to. That limit looks like about 100 columns, judging by how the other files break.

I put the message argument of `report_error` on its own line, aligned under the first argument. I move `bytes.clear()` onto an indented line under the `if`, with no braces, as the other files do. The message text, the seek mode, the casts and the early `return false` all stay the same. The `close` and `return true` paths are untouched too. No test can see a change, so the existing tests only need to keep passing. The only check is that the file builds and formats cleanly.